Looking up an element by its Guid goes through an ordered map keyed by a full 128-bit comparison. The module does this lookup on every call, so large projects pay a logarithmic search each time. Listing elements in creation order also sorts the whole store on every request. Pair lookups scan the entire map. Lookups should be fast while creation order and per-element pair order stay exactly as they are.

Right now `ElementStore` keeps `m_elements` as a `std::map` ordered by `GuidLess`. Guid order carries no meaning, and `inOrder` copies every pointer and sorts them by `order` on each call. `othersOf` walks every entry of the pair map to find those whose first Guid matches. I'll make `m_elements` an `unordered_map` with a hash that mixes all four words, because some generators fill only part of a Guid and a partial hash would cluster. Creation order then lives in a separate `std::map<uint64_t, API_Guid>` sequence. `add`, `remove` and `inOrder` have to maintain and read that sequence. `add` should reject an explicit `order` that is already taken, because two elements cannot share a slot. `ProjectSession::heldByOthers` and the Guid set in `readViews` can use the hash too, since nothing in them seems to depend on Guid order. That still needs a check.

The pair map stays ordered, because `othersOf` must return in order. Instead of a full scan I'll start at `lower_bound` of the Guid paired with the null Guid and stop when the first Guid changes. This relies on the null Guid sorting first under `GuidLess`, which I should confirm. Tests should cover several things: `inOrder` after interleaved adds and removes, rejection of a duplicate explicit order, `othersOf` for the first and the last Guid, and the hash for Guids that differ in only one word.